Home and End on a selected series should jump to the first and last point the chart actually shows. Today they can land on a point that lies outside the plot rectangle. This happens when records just outside the shown time range lead or end the series, or when the outermost points in time lie above or below the visible value range. The selection then sits on something the user cannot see. The keys must pick the first or last visible point along the series. This must hold whether X rises or falls, and must not depend on which point happens to be nearest in height.

The point search in this file already knows which points are visible. In `scanSeries` it limits the walk to the series' drawn points. That range runs from the larger of 1 and `firstPoint` up to the smaller of `pointCount` and `lastPoint`. It also normalises the plot rectangle with min/max, because `plotLeft`/`plotRight` and `plotTop`/`plotBottom` may come either way round. Any candidate whose X or Y falls outside that rectangle is skipped. Home and End don't get this. They appear to move to an end of the series by nearness, so a leading record half a unit left of `plotLeft` can win, or a point near the outside point's height can be picked over the real first shown point.

What I need is a plain directional walk. Start from a given point, step by +1 or -1 within the drawn range, and return the first point whose X and Y both lie inside the plot rectangle, or 0 when there is none. I'll call it `firstPointInsidePlot`. The caller can then ask for "first from point 1 going up" or "first from the end going down", picking the direction from `xOrderSign`. I could reuse `searchSeriePoint` with a target placed at the plot edge. But that is a distance search, and the distance rule is exactly what lets a near-height point outrank the true end. A direct walk states the intent.

To avoid a second copy of the bounds logic, I'll pull the drawn-range computation and the normalised rectangle into two small shared pieces, `drawnPoints` and `PlotRect`. `PlotRect` gets `holdsX` and `holdsY` checks. `scanSeries` will use them too. Its behaviour stays the same: it keeps the inclusive bounds and still skips an out-of-X point without touching `previousDx`, while an out-of-Y point still updates it.

Edge cases to handle. A series index below 1 or beyond `graph.series` returns 0, and so does a step other than ±1, which would otherwise loop or stride wrongly. The start point is clamped into the drawn range. I clamp against `max(lo, hi)` so `std::clamp` never gets an inverted range when the series draws nothing; the loop condition then exits at once. `getPointX`/`getPointY` can throw `GraphError`. I'll catch it, log it the way the search code does, and return 0, so a failing value function ends the walk instead of escaping a key handler. The key handling for Home and End in the chart code must switch to this function; that wiring still needs a look.

The test should build a graph whose time range leaves points 1 and 7 half a unit outside. It should check Home and End for rising and falling `xOrder` and expect points 2 and 6 in the right order. A second graph should narrow the value axis so the outermost in-range points sit above the plot; Home and End should then give points 3 and 5. It should also call the function directly: a start already inside returns itself, a start beyond the end going down works, walking down from point 1 returns 0, and an unknown series or a zero step returns 0.